When a watch run leaves a source where it is and marks it as not to be converted again, it records whatever file sits at that path at that moment, not the file it actually converted. If the file was replaced during conversion, the new file is wrongly skipped for the rest of the run. The run should remember the file exactly as it was when converted, so that any new file under the same name is taken.

Today `Remember` calls `StampOf(source)` after conversion and stores the name with device, inode and mtime in a tuple set. That stamp comes from the path as it is at disposal time. If someone drops a new file of the same name while the old one is being converted, or the path briefly has no file, we either remember the wrong file or nothing at all. Size is also left out of the key. The callers in `Dispose` and `MoveAside` already hold `opened`, which is the stamp of the file we read. I'll pass that into `Remember` and store the whole `FileStamp` instead of picking fields out of it. To keep a `std::pair<std::string, FileStamp>` in a `std::set`, I'll replace the defaulted `operator==` with a defaulted `operator<=>`, which gives both ordering and equality. `Remembered` still stamps the path now and looks up the pair.

The `*opened` dereference needs a look. I have to confirm that `opened` is always engaged on the paths that reach `Remember`, that is, a not-stopped left source and a stuck move. The stopped case still remembers nothing. A test should replace a source mid-conversion and check that the replacement is converted on the next scan. A second test should check that a file rewritten with a different size but the same mtime is taken as new.